The game keeps some per-user data, but there is no standard per-user place for it. Files can land somewhere arbitrary or shared. The data should live under the user's XDG data directory, falling back to ~/.local/share, in folders that only the user can read.

This OS header already has helpers like executablePath, tempFolder and createUniqueFile, and createUniqueFile makes files readable by the user alone. Nothing yet answers "where does this user's data belong". I'll add a query that returns $XDG_DATA_HOME when it is an absolute path and otherwise $HOME/.local/share. It returns "" when neither is known, so callers can decline instead of writing to a relative path. A relative XDG_DATA_HOME is ignored, as the XDG spec says. I'll also add a function that creates the whole chain of missing folders and makes each one it creates private. createFolder probably handles a single level only, and the full chain may not exist on a fresh account. Folders that already exist keep their permissions. It returns true whenever the path ends up as a folder, so a folder that is already there counts as success.

Callers still need a look to route their storage through these two functions. Test fixtures must not touch the real home directory. GameFolder will point XDG_DATA_HOME at a user-data folder inside its temp directory and restore or unset it afterwards. Tests should pin down three things: the absolute-versus-relative choice, the HOME fallback, and that created intermediate folders are private.